When a data file or catalog that is not really a text file gets loaded, its "year" line can be megabytes long, because it runs to the first line break. That whole string goes into the window title and the year-mismatch warning, and laying them out freezes the app for minutes. The comparison should still use the full line, but the title and warning should show only a short start of it so the UI stays responsive.

Right now LoadCatalog sets the window title to DesignCaption plus the full fromCp1251(m_model.CatalogYear). In loadDataFile, when dataFileYear(bytes) differs from the catalog year, both years go through fromCp1251 in full into m_boxes.warning. The year is probably taken as everything up to the first line break. For a binary or otherwise non-text file that can be megabytes, and laying out a caption or message box that long takes minutes. The comparison `year != m_model.CatalogYear` is not the problem and has to stay a whole-line comparison. Otherwise two different files that share a long prefix would wrongly count as the same year.

So I am adding a small display helper in the anonymous namespace. At 64 bytes or fewer it returns fromCp1251 of the whole year. Anything longer gets cut to the first 64 bytes, decoded, and ends with an ellipsis (U+2026). Cutting the bytes before decoding is fine because CP1251 is single-byte, so no character gets split. The title and both places in the warning use the helper, and the comparison is left alone. A test should check that a year of exactly 64 bytes shows unchanged, that 65 bytes shows 64 characters plus the ellipsis, and that a multi-megabyte first line gives a short warning while the mismatch is still reported.